Several test files switch the TZ environment variable by hand and undo it at the end of the test. If an assertion fails or returns early, the zone leaks into later tests, and some tests never reset it at all. Every test that needs a specific local time zone should get it scoped, so the previous zone always comes back. There should also be one shared way to do this instead of per-file copies.

The LocalTime tests already have a local ZoneGuard class in an anonymous namespace. It saves any existing TZ, sets the new one and calls LocalTimeZoneChanged. Its destructor restores or unsets TZ and notifies again. The FolderScanner, SystemLocale and window tests call setenv and unsetenv inline. A fatal assertion in those tests exits before the cleanup runs. Some tests also skip LocalTimeZoneChanged or never reset TZ. I'll move the guard into a shared ZoneGuard.h under vintrel::test. This file then just includes it and uses vintrel::test::ZoneGuard. The other tests declare a guard at the top.

The SortAndExport fixture is the tricky edge case. The guard member must be declared before the form, because the window reads dates in that zone when the fixture builds it. The window test deliberately calls setenv for Asia/Tokyo mid-test to simulate a system change. The guard still restores the original zone at scope exit. These tests already pin down the behaviour, so the real check is that the suite passes in any order.